The line reader should handle large CSV files correctly when it reads them in pieces. A CR/LF pair split across two pieces must not produce an extra empty line, and a line spanning a piece border must come back whole. Otherwise big imports get corrupted.

The test implies that Zeilenleser reads a file in pieces, probably of 256 KiB. That creates two border cases I need to cover. The first is a CR that is the final byte of one piece, with its LF arriving only in the next piece. If the reader treats the lone CR as a line end and then sees the LF as a second one, it yields a spurious empty line. It has to hold the CR back until the next byte is known. The second is a line longer than the remaining piece, whose bytes must be carried over and joined before decoding.

The test builds a line of 256·1024−1 'x' bytes so that the CR sits exactly on the first border. It follows with a 300 KiB line that crosses the next border, then a last line without a terminator that ends in a byte that is not valid UTF-8. It checks both line lengths, that ende() only becomes true after "Endeä", that the non-UTF-8 byte still decodes to ä, and that a missing file reports lesbar() as false.